The edit-window sources and their tests are wrapped inconsistently. Some calls are broken early even though they would fit on one line, and some long expressions are wrapped at other widths. The code should match the project's current formatting style, with a wider line limit and uniform continuation indents, so that diffs stay clean. Behaviour must not change.

In TMdiCUpdPNro the constructor splits its setupEditWindow call onto two lines, although with a wider column limit it fits on one. confirmDelete builds its question string with a hanging indent under the assignment. The sibling windows (Usr, AsiRyNimi, Luokka01, Luokka02) and the TstEditWindow tests share the same patterns, so I am reformatting them together rather than hand-tweaking one file. Following the formatter's output consistently means later runs produce no churn. That includes aligning the concatenation continuation under the GetText call, and in the test data table, which uses braced initialisers, putting each Row field on its own line.

The work is whitespace-only. Every token stays the same, including the message keys such as "MdiCUpdPNro.C01", the Finnish fallback text, the " ?" and "?" suffixes, the window sizes and the table names. So there is no behavioural edge case to handle. The existing TstEditWindow cases, designedWindow_data and classWithContentsIsNotDeleted among them, should pass unchanged, and that confirms nothing semantic moved.